Reading solder balls and bumps does more text work per joint than it needs to, and a board can carry a very large number of them. Today every joint copies its "position" attribute into a string and parses it in the builder. Every joint also has the text of all four of its numbers (d1, d2, dmax, ht) looked at again just to warn about values that are not finite. The wanted outcome is cheaper joint reading with exactly the same results. The same positions must be accepted. The same joints must end up at the origin. The same warnings must be given for balls and bumps alike.

Right now readSolderJoint calls units.warnNotFinite on all four number attributes for every joint. It then reads each number through its getter. For the position, it takes the attribute as a QString from getPosition and runs the local parsePosition on it. That function splits on ',', requires exactly three fields, trims each one and requires toDouble to succeed with a finite result. Otherwise the builder warns with badPosition and the joint keeps the origin. All of this costs string copies and repeated scanning for each joint, and on large boards that probably adds up.

For the position, I would rather have the element read it straight from the attribute as three doubles than keep splitting a QString in the builder. So I give the solder-joint wrapper a method that returns an optional Vec3, built on a node-level reader that fills a fixed number of doubles from a separator-delimited attribute. The rules must match the old ones: exactly three fields, blanks around each field allowed (including a no-break space), and no empty or blank-only field. Trailing text like "3mm", nan, inf and overflow such as -1e999 must all be refused. The node reader also needs to behave the same on a node built in memory and on a parsed file.

For the numbers, the comment on the getters says text that is not a finite number reads as 0. So only a number that reads as exactly 0.0 can hide a bad text, and only those attributes need to go to warnNotFinite. A genuine zero is checked needlessly, which is harmless. I read the four values once and reuse them for the lengths. The tests should cover a table of position texts for both a ball and a bump, checking the position each one reads and the exact warning lines. The node-level reader should be tested directly on both kinds of node, including -0 keeping its sign, other separators and counts, and a missing attribute.